The repository scan looks only at the immediate subfolders of the monitored folder, so repositories nested deeper are never found or registered. It should walk the folder tree to a configurable depth. It should not descend into known repositories or blocked folders, and it should report more about what it looked at, including when each failed candidate last changed. The scan test must keep pace with this.

Today scanForNewRepositories takes the monitoring URL and the notice center. It lists one level of subfolders, skips the known ones, and collects the paths of non-repositories as plain strings in outcome.notRepositories. The scan is becoming a tree walk governed by a ScanSettings argument. notRepositories now holds FailedCandidate entries that carry a path and a ctime, and the outcome also counts candidates and records the walked folders. ScanTest calls the function directly, so it breaks at compile time in two places. The call needs a settings argument, and the failed-set construction can no longer copy the vector straight into a std::set<std::string>.

I give the fixture a default-constructed ScanSettings member, settings_, and pass it in scan(). Then the existing tests exercise whatever the default depth is. Whether that default still reaches only the subfolders these tests create, and not deeper into the broken git folders, still needs a look. For the failed set I insert each candidate's path. The test goes on pinning exactly plain, emptygit, dangling and headonly as failures and two registrations. The log-line counts stay unchanged. Deeper-walk cases would belong in their own tests later.